Printing a report today sends it straight to the default printer, or to a PDF beside the plan, and the user never sees the pages first. Users want a print preview that shows exactly the pages that will print and lets them print from it or close it without printing. Reports also need a "Printed on" line carrying today's date in the desktop's short date format.

The Desktop interface today offers only startPrint. It picks the default printer when one is installed, and otherwise a PDF path from UniquePdfPath next to the plan, and it returns a PrintJob that the caller fills and ends. Nothing lets the user look before printing. I am adding previewPrint(documentName, planFolder, document). The caller passes a callback that draws the whole document onto any PrintJob, and gets back nullopt if the preview is closed unprinted, otherwise endDocument's result. A callback fits better than a job handed out, because QPrintPreviewDialog asks for the pages again through paintRequested whenever it repaints or prints. Drawing through the same callback each time means the printed pages match the previewed ones.

Other parts have to change with it. QtPrintJob needs a way to paint on a QPrinter it does not own. I also want to share the PDF setup with toPdf rather than copy it. QtDesktop has to keep the printer choice the same as startPrint, and ScriptedDesktop needs a PreviewPrint call kind whose answer Ok or Yes means print. The edge case is that exec() is accepted but paintRequested never fired; that must count as nullopt. I am also declaring TodayText here, for the "Printed on" lines. Tests should check that the scripted preview draws one printout, and that only when the answer is Ok or Yes is the printout ended and its result returned. Any other answer, or no answer at all, should give nullopt.